The rewrite report says too little. Today it carries only the names that were not found, a single count of textures changed, and a flag saying whether one walk served the whole run. A caller cannot tell how many palettes were copied, how many alpha nodes or animated sets were added, or how much the file grows. It therefore cannot show a dry-run summary before saving or check that two engines agree.

RewriteReport now holds notFound, texturesChanged and an `indexed` flag. This header also defines ColourChoice, the Illumination/Transparency colour selection, inline. I want the report to describe each kind of change a rewrite makes. So I'm adding counts for textures rewritten (each node counted once, even if it is reached twice or named twice in the request), private palette copies, AlphaNodes inserted, texture sets made animated, and BranchNode distance tables written (one per visit). I'm also adding the byte growth as an std::int64_t, which needs <cstdint>. Each rewrite fills only the counts that concern it and leaves the others at 0.

I'm renaming texturesChanged to texturesRewritten so the "each counted once" meaning shows in the name. `indexed` becomes `onePass`, because the fast engine is now described as one pass against the walking reference. Both renames touch every user: the transparency tests switch to texturesRewritten, and the equivalence test compares texturesRewritten, palettesCopied, alphaNodesAdded and bytesAdded across the two engines. I'm moving ColourChoice into its own colour header so this file stops pulling in Similarity directly. Tests should cover a shared palette and a node reached twice: the two engines must produce equal bytes, TexC/TexA/TexC must count two textures and one palette copy, and bytesAdded must be 8192.